Today the what's-new and agreement texts are downloaded the same way as any other file, with no limit on size or time. A misbehaving or hostile server can send an endless or huge text, or trickle it slowly, and the engine keeps waiting and filling the disk before it ever reads the result. These texts, like the control file, should be fetched within a size and time bound, and a transfer that passes the bound should fail cleanly.

DownloadStream currently calls URLGetFile with FHintConnect into WinTempDir() and then reads the whole file back into memory. Nothing stops an oversized body, because the general download path only guarantees that a cut-off transfer leaves the target untouched. The transfer layer is gaining a bounded fetch, URLGetBoundedFile, which takes a URL and a byte limit, stops at the first byte past the limit without writing it, and counts that as a failure. GetControlFile is moving to it with ControlFileSizeLimit, so the texts should use the same path with TextFileSizeLimit rather than get a separate size check after the fact. Checking after the download would still let the disk fill up first. I expect the bounded fetch still leaves its result at WinTempDir() + URLtoFile(url), as the control-file code assumes, but I need to confirm that before keeping the path computation as it is.

While I'm here, IsRTFStream does its own toupper loop against "{\RTF". The shared case-insensitive prefix helper in platform/ascii_case.h does the same job, and using it drops the <cctype> include. A test should check that a text exactly at the limit is accepted and one byte over returns nullopt, and that "{\rtf", "{\RTF" and strings shorter than the prefix are classified as before.